Today the settings file and its folder keep whatever permissions they were created with, so other users on the machine may be able to read them. The settings and their folder should belong to the user alone, including on existing installs where they are already open to others.

Config save probably opens its file the ordinary way, so new files get the umask default, and an existing 0644 file or 0755 folder stays as it is. The log is moving to AppPaths::openPrivateFile with the flag that narrows a wider mode. The tasks file and its copy of a damaged one are also expected to end up 0600. The settings belong in the same group. Giving the right mode only at creation would leave every existing install as it is, so narrowing has to happen on every open. The folder needs the same treatment, which probably means a look at how the app data folder is made and whether it gets corrected when it already exists.

The test should start from the bad state: a valid settings record already on disk, the folder set to 0755 and the file to 0644. Then it runs Config::create, save and destroy, and compares the modes exactly: 0700 for the folder and 0600 for the file. TestFiles needs mode and setMode for this. mode uses lstat, so a link is reported as itself and not followed.